Two things are wrong with `corvexctl log`. It reads the whole transfer log into memory and refuses any log over a fixed size, so a log that grows over the years eventually cannot be shown at all. And `--since` silently misreads some times. Given "2026-12-07T25:00", it falls back to midnight of that day, and a real time like "2026-12-06T14:00" loses its hour. The log should print in full whatever its size, and a bad `--since` should be rejected.

Today `showLog` calls `readTransferLog`, which loads the whole file and rejects it above a size cap. It then runs `newestFirst` and reverses the result to get back to file order. That is a lot of work to print lines in the order they were written. I stream the log instead: a per-line reader, `forEachTransferLogLine`, hands each line to a callback, and I print it when `isSince` accepts it. The filter test moves into `isSince` so that `newestFirst` and this path agree, and `<algorithm>` is no longer needed. I still count every line read, kept or not, so the "is empty" notice means what it did before. One difference comes with this: a read error partway through now follows whatever lines were already printed, rather than replacing them. The log dialog is another caller that should stop holding the whole file in memory.

In `sinceTime`, `QDate::fromString` with `Qt::ISODate` probably reads only the date at the front of a longer text. So the date branch wins for any text that starts with a valid date, and the time is dropped whether it is valid or not. A bare ISO date is exactly ten characters, so I take the date path only at that length. Anything longer must contain a 'T' and go through `QDateTime::fromString`; otherwise it is invalid. A test should check that `log --since 2026-12-07T25:00` exits with 2 and names the rejected text.